A factor name typed into the CFA dialog can become a word R reserves after it is cut to the length limit or folded to ASCII. For example, "functional" cut to 8 characters gives "function", and the R run then fails. The name the run actually uses must never be a reserved word of R.

Today TypedFactorName passes the answer through CfaSafeName, trims it and cuts it with Utf8Prefix. It then asks RNameDiagnosis about the result. That returns empty when no acceptable character is left and prefixes "F" when the name starts with a digit. Nothing checks the final name against R's reserved words. So the cut ("functional" at 8 gives "function") or the folding of accents ("ín" gives "in", "NÁ" gives "NA") can hand the run a name R refuses. The check has to apply to the name after all shaping, including the "F" branch. So I let the DigitFirst case fall through instead of returning early, and I pass the result through a NotReservedRName helper. That helper changes the case of a reserved word and leaves any other name as it is, which matches how StripToRName already treats reserved words. It is declared next to it.

A test should cover these cases:
- "functional", "functions" and "function" at length 8 all give "Function".
- "functional" at 10 stays "functional".
- With accents folded, "ín" gives "In" and "NÁ" gives "na".
- Without folding, "ín" stays "ín".